When the display is bounded and bytes get dropped, the note about the loss can stay waiting after the receive buffer has been drained. A close's final fetch of everything can then end without it, and the loss goes unreported. Any take that empties the buffer should also deliver the notes of losses that are still waiting, so a full fetch always reports every loss that came before it.

Today TPortTransport::Received moves items out of either the named buffer or its own fItems. It then updates fPendingBound and calls ItemsTaken. A dropped-bytes note that did not fit under the pending limit is written into the buffer only later, once there is room. So a fetch that takes everything returns the data without the note. With a limit of 8, which is smaller than a note, and a burst of "abc" then "de", the note for 2 bytes stays behind until some later take. That is too late for the fetch a close makes before its marker.

My plan is to pull the take into a private Take helper that works on whichever buffer is in use. Received will check whether its take left the buffer empty. It then lets fPendingBound see the take, gives a kind-specific WriteDroppedNotes hook the chance to write its own counted losses (UDP system drops, for example), and, if the buffer was emptied, appends whatever notes went in. ItemsTaken runs after that. I only do this when the buffer was emptied, so the notes never jump ahead of data still waiting. Tests need to cover both buffer kinds, a partial slice (which should not carry the note), and a slice that takes exactly the rest (which should). The serial and UDP expectations that used to get the note in a later take need updating.